Receiving a large message fills our string list with one heap string per line, so a reply of a million lines costs about a million allocations and far more memory than its text. That makes big fetches slow and memory-hungry. I want the list to hold its lines compactly, with a handful of allocations per list and memory close to the text size. Callers that only read a line should not force a string copy, and the receiver should be able to hand over bytes from its buffer directly. The existing interface and its behaviour must keep working unchanged.

Today the list is a vector of Item, each holding a std::string and a TixListObject. Every add, including each line that AddText cuts out of a text, builds its own std::string. Any line past the small-string limit is therefore a separate heap allocation, and every line pays the full size of a std::string plus the object. Copying, deleting and comparing all work on those strings. FindLineBreak scans eight bytes at a time with a hand-written word trick. For a large fetched response this adds up to a very large number of allocations and a lot of memory overhead, which is the cost I want to remove.

My plan is to store lines in blocks that the list owns. Each line becomes a slot holding a pointer, a 32-bit size and a 32-bit object. Blocks start at 256 bytes and double up to 2 MB, so a short list stays small and a long one needs only a few blocks. A line longer than a quarter of the next block size gets a block of its own, so the current block is not wasted. A size at or above a sentinel (cOwned) marks the slot as pointing to a heap std::string instead of block bytes. A std::string&& longer than 1024 bytes is moved into such an owned string rather than copied. Objects usually fit in 32 bits. The first object that does not fit switches the list to a side vector, wide_, holding full-width objects, and Put, Exchange and DeleteRange keep that vector in step. A simpler allocator for each std::string would not reduce per-line overhead. Keeping views into the caller's buffer would tie the list to a lifetime it cannot control, so copying into owned blocks is the right trade.

Strings and MutableString must still return a std::string&. Own therefore turns a slot into an owned string the first time it is asked for one, and leaves the old bytes in the block until the list goes away. This changes a slot through a const method, so slots_ and owned_ probably need to be mutable. It also means a list can no longer be read from two threads at once, and the header comment has to say so. The owned_ counter lets the destructor and ReleaseAll skip the walk over every slot when no line owns a string. The copy constructor and copy assignment rebuild each line from its view. The move operations must exchange the block pointers and counters and leave the source empty.

For 2 MB blocks I ask for huge pages with madvise, and I do the same for the slot array once it is large. Returned 2 MB blocks go to a small process-wide cache of 32 blocks, marked MADV_FREE, so the next big response can skip the zero-fill cost. The cache is deliberately never destroyed, because lists that live until exit free their blocks after static destruction has begun. FindLineBreak moves to memchr over 256-byte windows, searching for '\n' first and then for '\r' only up to that point, so a text missing one of the two bytes is not rescanned to its end for every line.

Edge cases: empty lines allocate nothing. SetObject with a wide value on a narrow list takes the slot out and puts it back through Put, which widens the objects. DeleteRange raises an index error when count reaches past the end, and Delete simply calls it with a count of one. Item now holds a const std::string&, so iterating the list creates owned strings as it goes. Outside this file, the TCP client's CompleteLine should take a string_view and append with AddLine, converting to a string only when a charset or a NUL forces it. LiteralBytes and other readers that only need a length should probably use View, and that still needs checking.

A test should add lines of many lengths across many blocks, some through AddLine and some through AddObject. It should then edit them with MutableString, SetString, Insert, DeleteRange and Exchange, and check that an out-of-range DeleteRange throws. Copies and moves must match the expected text through both View and Strings, and objects must travel with their lines. A moved-from list must be empty. Finally, pointer-wide objects set and inserted among narrow ones must survive Exchange and Delete.